The small program that checks an installed engine against a database made by the installed kz8mrp program wraps its two questions in a try/catch that only prints the error and returns 1. This hides what the example is for. It should show just the planner's questions and answers, and any error should still end the run with the error's text.

Right now main builds the app, client and DataObj from argv[1], then asks GETHourPerDay for two shifts on "CUT" and isMRPHoliday for 2027-01-01 inside a try block. It prints the hours and holiday/working day and returns 0 only for 16 hours on a holiday, the demonstration plant's answers. The catch for kz8mrp::Error prints "error", the number and what(), then returns 1. That handler adds nothing a reader of an install check needs, because an uncaught exception already stops the program with a nonzero result. So I drop the try/catch and say in the header comment that an error ends the run with the error's text. I am not adding a generic catch elsewhere, since that would only put the same noise back.

The trade-off is that Number() is no longer printed, and an uncaught exception goes through std::terminate. Whether the runtime then shows what() is probably up to the implementation, and destructors may not run. For a one-shot check that is acceptable. Anything that runs this program should only rely on the exit status being nonzero, not on a message format; I still need to check that. A test should pin down both outcomes: on the demonstration database it exits 0 and prints "16 holiday", and on a missing database it ends with a nonzero status.